When the service turns a client away, the reply only says "Too many requests" (429, with Retry-After: 60) or "Too many queries" (503). A person reading the page is not told what to do next. Each refusal should also say plainly how long to wait before trying again.

The test ServiceBudgets.AClientOverItsBudgetIsToldToWaitWhileOthersGoOn checks that a client over its budget gets "HTTP/1.1 429 Too Many Requests" with "Retry-After: 60" and "Too many requests" in the body. It also checks that extra concurrent queries, from the same client or a third in all, get "HTTP/1.1 503 Service Unavailable" with "Too many queries". The Retry-After header helps programs, but a person looking at the page gets no hint of how long to wait. I will give each refusal body a plain sentence. The budget refusal gets "Wait a few seconds, then try again." and the busy refusal gets "Try again in a second."

The existing checks on status line, header and wording stay as they are. I add one find per case so the new sentence is pinned in both the 429 page and both 503 pages. That shows the service code building these pages needs its body text extended, probably wherever the refusal pages are written. I keep the wording fixed by the test and do not tie it to the header value, because the busy case has no Retry-After check here.